The simulated instrument used in tests can only target a fault by request code. Sub-requests such as the options list all share one code, so a test cannot refuse just one of them. It also cannot make a stored block disappear so that its chunk reads get refused. Tests need both to check that a failed list load is retried on its own at the next poll step, and that a failing chromatogram is passed over.

Right now setFault stores a fault, a count and a request code, and takeFault hands the fault out only when the code matches or was given as -1. handle already parses the sub-code: it reads byte 3 when the request has one and uses -1 otherwise. That value is just not passed on. So a fault on SubRequest hits every sub-request, including the ones the poll test wants to keep answered. I will add a sub-code to setFault, defaulting to -1 so that existing callers behave the same. I will store it in m_faultSubCode and check it in takeFault in the same way as the code. handle then passes in the sub-code it already parsed. For a plain request, both sides are -1, and a -1 filter matches anything, so nothing changes there. The header declarations and comment need the same update.

For the missing-block case, I will add removeBlock, which drops the entry under the same blockKey that setBlock uses. Chunk requests for that block should then be refused with exception 1; I probably need to confirm that chunk() returns nothing when the block is absent. The tests should pin down that only the targeted sub-request is refused and retried, that the other lists are not asked again, and that a removed block's chunks get exception 1.